Pictures that peers push to us are accepted with almost no checks. Whatever arrives is stored under the peer's temporary folder, whether or not it is a JPEG, whatever size it claims, and however much is already waiting there. A PicID that is not a plain number quietly becomes 0, so different uploads can overwrite one another. Peer uploads should be refused early and with a clear status: a malformed picture identifier, an empty body, something that is not a reasonably sized JPEG, or a body that would push the waiting pictures past a configurable byte limit.

Today, `onHead` handles a peer upload by checking the DeviceID and building the folder `/tmp/<deviceID>`. It takes the PicID with `toInt()` and names the target `P%1.jpg` zero-padded to eight digits. `toInt()` turns "abc", "", and out-of-range text into 0, and it accepts a leading sign. So unrelated requests can land on the same `P00000000.jpg`, and a negative number gives an odd name. The body then streams through the multipart reader into a `QTemporaryFile` named `.upload-XXXXXX`. `finishUpload` moves that file into place with `std::filesystem::rename`. Nothing looks at what the bytes are, and nothing limits how much the peers' pending pictures add up to.

I'll move the peer-specific setup out of `onHead` into its own step that can refuse at once, before any body is read. The DeviceID check keeps its 403. The PicID goes through a strict parser in D2DRouting that accepts only digits, from 1 to the largest int, and anything else gets 400. Then the step reserves room from the server's upload budget for the declared Content-Length, and answers 507 if no room is left. Reserving up front, rather than counting bytes as they arrive, means a too-large upload is turned away before it touches the disk. The budget gets its own temporary-file prefix instead of the hard-coded `.upload-`. That is probably so it can recognise partial files in the folder, which I still need to confirm in the budget code.

For the content check, I'd rather not decode the image. A huge JPEG would cost a lot to decode, and the header says enough. A small incremental header checker is fed each multipart chunk before it is written. Once it refuses, the write callback returns false so nothing more reaches the file, and `onBody` answers 415 without reading the rest. When the body ends, an empty file gets 400. Otherwise the checker's final verdict decides: anything short of accepted is 415. That covers a truncated header that never reached a verdict mid-stream.

The final move should go through the reservation, not a bare `std::filesystem::rename`. That way the budget knows those bytes are now a kept picture and not a partial upload, and the direct filesystem include can go. It returns a `std::error_code`, so the existing logging and error path stay as they are. After a successful keep, I'll call `discardUpload` instead of only resetting the file, because it has to release the reservation and the checker too. It releases the room first, before the temporary file goes, so anyone waiting on space sees it as soon as possible. It also drops the checker.

There is one ordering point. The early refusals (403, 400, 507) all happen before `willRecieveImageFromFromConnection` is told, so the delegate never hears of them. A 415 can still come after it was told. The server header comment should describe the new rules, and the server needs a setter for the budget with a default.

Tests should pin down several cases, each with no file left behind:
- a non-numeric, zero, signed or overlong PicID gets 400 and the delegate's begin count does not move;
- a non-JPEG body gets 415;
- a JPEG whose frame header claims enormous dimensions is refused, which a rewritten small JPEG can fake without a decoder;
- an empty body gets 400;
- filling a small budget with large padded JPEGs makes the next upload get 507;
- after a refusal or a kept file releases space, a later upload fits.

Sending only the head over a raw socket would show that a refusal comes before the body is sent.